Three gaps in romwright-vpd keep it from lining up with the main romwright tool.

A check prints all 14 VPD copies in full even when they are identical, so one bad copy is hard to spot. `-v` should still show every copy.

`set --mac` accepts only 12 bare hex digits. A MAC address pasted as six pairs separated by ':' or '-' is rejected.

`digest` cannot produce the digest that `romwright vpd -prometheus` reports for a board, so a file cannot be matched to a board. That needs `--held`. The JSON from `set` and `digest` also lacks a schema version and gives the identity differently from the other outputs.

Today `check_image` builds a `vpd_report` and hands it to `render_vpd_report_text`, which prints a full block for each of the 14 copies and then the summary line. On a healthy image that is 14 identical blocks. The renderer is being taught to merge alike copies under one head, such as "Copies 0-13: good, identical". So in this file I only have to carry a choice through: a `-v` flag on the top-level app, passed as `every_copy` into `check_image` and on to the text renderer. JSON output stays unchanged, because it already lists every copy and a machine reader wants each one.

`mac_digits` now requires exactly `MAC_ADDRESS_LEN` hex characters, with no separators. I want to accept the two common pair forms as well. If the value is 17 characters long and its third character is ':' or '-', I walk it. Every position where i % 3 == 2 must hold that same separator, and the other characters are gathered as bare digits. If any separator differs, the value is left as it was. It then fails the length-and-hex test with the same error as any other bad value, so a mixed form like "0c:4e-29..." is rejected. Once the bare digits are found, the existing hex check and uppercasing run on them. The stored value therefore stays 12 capital digits whatever form was typed. The error text and the `--mac` help must both name the forms that are now accepted.

For `digest`, `print_digests` always calls `image_digest`, which masks only the identity bytes. The metrics from `vpd -prometheus` are probably built on `held_image_digest`, which also masks the skip window and the status word, as a write carries them. Adding a second subcommand would duplicate the file loading and output code. A `--held` flag on `digest` that picks the digest function is enough. I load the image once into `image_contents` so either function can take its bytes.

On JSON: the `set` result is now a literal `ordered_json` holding pn, sn and mac as plain strings. The change report elsewhere is moving to a shared `put_identity_field`. Judging by the cross-output identity test, that helper probably gives the unpadded value, the raw bytes beside it and, for the MAC address, a colon form. I build the `set` document as a `json_value` and fill the three fields through that helper, with the MAC flag set. `status` stays last. Both `set` and `digest` documents gain `schema_version` from `JSON_SCHEMA_VERSION`, which I expect the other documents already carry. I still need to check that `json_value` is the same ordered type, so key order holds.

Other things follow from this. The renderer must accept the extra argument, and its default must be the collapsed view. The usage comment at the top of the file needs `[--held]` added to the digest line. The `digest` help should say what `--held` masks and where the same value appears.

Tests should pin down:
- the default text shows the collapsed head, and `-v` reproduces the old 14-block output;
- when one middle copy differs, the others are grouped with ranges, as in "Copies 0-4 and 6-13";
- `--mac` accepts bare, colon and dash forms in either case and stores them uppercase;
- `--mac` rejects mixed separators, 17-character values with a wrong separator, and short values, each with the new message;
- `digest --held` on an image equals the digest in the metrics for a board holding that image, while plain `digest` stays unchanged;
- both JSON documents carry `schema_version`, and `set` gives its identity fields in the same shape as `identity_before`.